Searching text that is full of double-byte characters can take quadratic time. With a long needle whose byte matches keep landing on the second half of a character, FindText, FindTextLast and ReplaceText, case-folding or not, spend work on the order of the needle's length at every false candidate. Searches should stay linear in the text's length for any needle.

CharSearcher finds a byte candidate and then checks whether it begins a character, using the parity of the run of high bytes before it. When folding, it also compares the rest of the needle. If a candidate is false, the search restarts just after it. Take a text like repeated B0 41 and a needle starting with "A" followed by many B0 41 pairs. Every byte match lies inside the needle's length, and every one is misaligned, so each restart redoes up to a needle's worth of scanning. Over a million candidates that blows up.

I don't want to drop the cheap candidate path, because it is fast for ordinary needles. Instead I'll count the work spent on false candidates against the distance searched since origin_. Once it passes a few times that distance, I switch to a Knuth-Morris-Pratt scan over Key-folded bytes, using a failure_ table. Its scanPos_ and matched_ carry across Next calls, so repeated calls from ReplaceText and SplitText stay linear too. A KMP match still has to pass the character-start check. The header comment needs to explain the switch.

The unit test should use a 2^20-pair text and a needle of about 4001 bytes. It checks that there is no match forward, folded, backward or via replace, and that a search from byte 2 does match, which pins the alignment logic. A randomized test on periodic texts should compare results against the reference implementation, so the fallback path gets exercised.